The way Whirlway's keys change the picture parameters is buried inside the main loop. That covers arrow-key stepping, the speed modifiers, the colour and origin toggles, reset and randomise. None of it can be exercised without a live window and keyboard, so a slip in a sign, a factor or the df guard goes unnoticed until someone plays with the program. I want these rules to be checkable on their own while the program behaves exactly as it does now: the same keys, the same step directions and sizes, the same speed factors, and the same reset and randomise results.

Right now the main loop file holds every parameter rule as a file-local helper. speedFromModifiers reads the keyboard directly. Alt gives 0.01. Shift gives 5, or 100 if Left Ctrl is also held. Otherwise the factor is 1. stepped adds direction times step times factor in double and stores the result as a float. guardDf replaces a df of exactly 0 with 1e-19. applyArrowKeys ties these together: Left raises el, Right lowers it, Up and Down move df and then guard it. randomise and resetParameters live here too, and the toggles are inline bitwise NOTs on the uint8 flags. Because each helper either calls KeyHeld or sits in an anonymous corner of this file, none of it can be called from a test.

The cause is only placement and coupling. The arithmetic never needs the keyboard. It needs to know which arrow acted and which modifiers were down. So I'll move the rules into their own controls unit, which the main loop includes. I'll give that unit an arrow enumeration so applyArrowKeys keeps the keyboard polling and the Left, Right, Up, Down priority. It then just names the arrow. The speed factor becomes a function of three booleans rather than of the keyboard. The random header include moves with randomise, since the main loop no longer needs it.

One alternative would be to keep the helpers here and fake KeyHeld in tests. That drags the window and input layers into every test and still leaves the rules hidden. Passing booleans is simpler. The main loop still decides what to ask the keyboard. I keep the old lazy shape there: Ctrl is polled only when Shift is held. Alt and Shift, though, are now both polled every time a key is held. That should not matter if KeyHeld has no side effects, which I should confirm. The precedence itself must stay the same inside the new function. Alt wins over everything, then Shift with Ctrl, then Shift alone, then 1.

The edge cases I must carry over exactly come down to five things:
- The step is still computed in double and narrowed to float.
- The df guard applies after both Up and Down, and only on exact zero.
- Reset restores el, df, colourMode and originCentred to their defaults and on-flags, but leaves speedFactor and the step sizes alone, as the existing comment says.
- The toggle is still a full bitwise NOT of the byte, so toggling twice returns the original value.
- Randomise keeps its RandomRange bounds and the minus-one for colourMode.

That last one is odd next to its comment about 0 and 1. I'll move it verbatim rather than reinterpret it, and look at RandomRange's contract separately.

Beyond this file, the new controls header and source must be added to the build. The Parameters definition and the default constants it uses (kDefaultEl, kDefaultDf, kFlagOn) probably need to be visible from the new unit. Nothing in runReleasedKeyCommand changes except the calls. The render calls stay in the same branches.

A test should pin the speed-factor table for all eight boolean combinations, including Alt overriding Shift and Ctrl. It should check each arrow's direction and magnitude with a non-unit factor, and that a df step landing exactly on zero yields 1e-19. It should check that reset leaves speedFactor and the steps untouched, and that the toggle is an involution. Randomise can at least be checked for range, and for determinism if RandomRange can be seeded; that still needs a look.